When a pass records a phase error, the assembler stops writing output for the rest of that pass because it expects another pass. If a fatal error then happens later in the same pass, such as an include file that cannot be opened or includes nested too deeply, that pass turns out to be the last one. The listing, object and error files then come out cut short at the phase error instead of running through the line that failed. They should be complete up to the fatal line, and the fast and plain assembly paths should write identical files in this case.

Today a pass that hits a phase error marks itself as "not final" and suppresses listing, object and error output from then on, on the assumption that the next pass will produce the real files. A fatal error breaks that assumption. It ends assembly in the current pass, so that pass is the last. The output it skipped between the phase error and the fatal line is lost. That is the bug: files end early, missing lines that assembled fine, like a plain DFB after the moved label. The fast and plain paths may also give up at different points, so they probably disagree on what they write.

I don't want to stop suppressing output after a phase error, because that suppression is what keeps normal multi-pass runs cheap. The fix is probably one of two things. Output could be buffered or kept replayable from the phase error onward. Or, when a fatal error makes the pass final, the skipped lines up to and including the fatal line could be regenerated. Either way the decision has to hold for both the fast and plain paths, so whatever tracks "this pass was supposed to be skipped" needs a look in both. The renamed existing differential test reflects that this compares the two algorithms as a whole, not only matching.

The test setup gives a label whose address moves between passes. LDA FWD references a forward symbol, so HERE sits at 1002H in pass 1 and 1003H in pass 2. IF HERE-1002H is then false in pass 1 and true in pass 2, so the failing INCL runs only in pass 2, after the phase error. I add an earlier erroneous BAD DFB line so the error file also has content to compare. I cover three cases: a missing include, a self-including file that trips the depth limit, and a labelled INCL where the phase error lands on the fatal line itself. The last case checks that the ordering inside one line is handled and not only across lines.

The test should pin down several things. The plain run takes exactly 2 passes. Its listing contains "DFB 1,2,3", which is the line between the phase error and the fatal error. Fast and plain agree on listing, errors, object, error count, pass count and the size of the last-pass record. I run each case in a fresh temp directory with the 6502 table copied in as t.tbl.